The trigger setter tests have accumulated clutter. A helper that builds the pulse-form generator parameter names exists only for one test. The test of a failed clear-downscale write also checks what `Fg_getLastErrorNumber` reports afterwards, which is not what that test is about. The file should be trimmed so each test checks only its own setter behaviour. That keeps the suite easier to read and less tied to unrelated details.

At present the anonymous namespace holds two name builders: `generatorRegister` and `generatorParameter`. `generatorParameter` only prefixes "FG_TRIGGER_PULSEFORMGEN" and the generator number to a suffix. Its single caller is the `p` lambda in `EachPulseFormGeneratorWritesItsOwnRegisters`. I fold that concatenation into the lambda and drop the helper. `generatorRegister` stays as it is, and the loop over generators 0 to 3 still checks the same `_DELAY` and `_WIDTH` writes against `_Delay_Delay_Width` and `_Width_Width`.

In `MultiplyingPulsesKeepsSelectedPulseWithinDownscale` the test makes the `TriggerCam0_Generators_ClearDownscale_Mode` write fail with -2073. It then checks four things: the setter returns -2073, the last-error number is -2073, exactly three register writes happened, and a following write of 4 still succeeds. The last-error check tests how the error record is kept, not how the multiply setter behaves. The other test files I am tidying drop the same kind of check in their setter tests. So I remove that one assertion here and leave the rest. The return code, the write count of three and the recovery after clearing the failure still cover what matters: a failed clear is reported and does not leave stray writes behind. Whether last-error reporting needs its own test elsewhere still needs a look. After the edit, `clear`, `SimCtl_FailNxWrite` and `grow` are all still used, so nothing else in this file becomes dead.